A split that gets killed partway leaves a first part under its normal name. A later join can then accept the incomplete set as if it were whole. Part 1 should take its real name only once the split has finished, so an interrupted split never looks like a joinable set.

Today the first slice of block one goes straight to big.bin.001. A cancelled or killed split therefore leaves big.bin.001 on the volume, and a join can start from it. The plan is to write part 1 under a hidden name, .big.bin.001.splitting, and rename it only after the split completes. Without part 1 no join treats the leftovers as a set. Holding a lock on that hidden file also lets a second split of a file with the same name into the same folder be refused instead of interleaving parts. A hidden file that no split holds, such as one left by a killed split, is taken over.

This test cancels at the first turn, which comes after the first slice of the first block. It has to expect the folder listing to be exactly the hidden name and that file's size to equal tfs::SplitSliceSize. The kill test and the join-side tests change alongside it. The kill test should check that no part 1 exists after a crash and that the hidden file holds a prefix of the source.